When the message dialog opens, a screen reader reads its text twice: once with the alert, from the text's label, and again when focus lands on the hidden answer box. The repetition is tiresome and slows the user down. The text should be read once. The focused box should then only say how to answer.

Right now the dialog's edEnter box carries an accessible description that is the message text, a newline, and then the instructions for the kind. For a confirmation the instructions mention Tab and Esc; otherwise they mention Tab and Enter on OK. This was added because not every screen reader reads an alert's labels as the alert appears. So a reader that does read the label also hears the text again as the keyboard arrives on the box. I am dropping the text from the description and keeping only the answering instructions. The box's accessible name stays the kind's title. I also rewrite the comment: the reader has already read the text with the alert, and the box only tells how to answer.

The readAsAnAlert test currently requires the description to start with the text plus a newline. It should instead require that the description does not contain the text at all. It should still check that the description mentions Tab, and that Esc appears only for Confirmation. The test comment needs rewording to match. Elsewhere, a read-only text view changes from a text browser to a text edit, probably so readers treat it as text rather than a label.